When one data group holds several channel groups and a reader wants one group's records while the others sit far behind, the feed keeps every record it reads ahead for the other groups in plain in-memory queues. Those queues grow without limit and are not counted against the read budget that bounds the rest of reading. A file whose groups' times lie far apart can therefore exhaust memory. Records waiting for their cursor should stay within the read budget. Reading should still hand back every record in order, and a failure while queuing should surface as a read error.

Today each Lane owns a RecordQueue of byte vectors. The feed keeps a `spare` pool of up to kSpareBuffers reused buffers and a `queued` counter that Push, Pop and Remove update by hand. Push copies the reader's current record into a buffer. Pop swaps the front buffer out to the caller and recycles the caller's old one. Nothing charges these bytes to `budget`. The only bound is how far apart the groups' records lie in the file. When group 1's records are all wanted after group 2's, every group 1 record read while serving group 2 stays in memory until the end.

I want queue storage to be owned by one object that knows the budget. The queues then count their bytes together, and the budget decides what stays in memory, probably with the rest moved out to a spill file. I will move RecordQueue into its own header and add a collective detail::RecordQueues constructed from `budget`. It takes over `spare` and `queued` and exposes Push, Pop, Clear and a way to find the first waiting queue. Keeping the logic per lane would not work, because the limit is on the total across lanes, not on any single queue. Centralising it also removes the counter bookkeeping that Remove, Push and Pop each repeat now. The `queues` member must be declared after `budget` so it is initialised from a live pointer. I also keep it after `lanes`, since it holds the room of the lanes' queues.

Advance currently finds a waiting record by walking `lanes` in map order, which gives the lowest record id. If the collective object answers this instead, each queue has to know its own record id. So Join and LaneAt both set `queue.id`. LaneAt needs it because it can create a lane through `lanes[record_id]` for an id that never joined. FirstWaiting must keep the lowest-id-first order, or the delivery order changes.

Push can now fail, through a budget refusal or a spill write error. Two things follow from that. First, in both ReadNext and Advance I clear `ready` before calling Push, not after. Then a throwing Push does not leave `ready` pointing at a lane whose record would be pushed a second time on the next call. Second, in Advance I move the pending push and the waiting-queue lookup inside the existing `try`, so their failures go through the same error path as reading. Remove must release through `queues.Clear`, so the total and the budget's room are returned when a cursor leaves early.

Several edge cases need care. A lane removed while it is `ready` must lose its pending record. A queue that empties must no longer count as waiting. A VLSD lane's records pass through the same queues. Records with invalidation bytes keep their full size. The old compaction in pop_front, which erases the consumed front once it is half the list, should carry over unchanged into the new header.

Tests should build one data group with three groups in turn and read group 3 whole first, then group 1, then group 2. Over enough records the waits exceed the budget. The middle group should vary between fixed records, records with an invalidation byte, a VLSD group, and a VLSD group carrying group 1's values, and the data should come both as DT blocks and as DZ blocks under a DL list. Every record's bytes, value and sample index must come back exactly. Process memory should stay bounded, and a failure should be reported rather than crash. I will also add a fuzz seed with far-apart CAN groups and benchmark layouts with waits beyond the budget.